The end-to-end test helper code does not match the project's formatting style. PublishOptions in the header packs each builder method onto one line, and the related source and test files have long or oddly wrapped lines and out-of-order includes. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean.

PublishOptions exposes chained setters: Qos, Retain, Version311, ResponseTopic, Correlation and Expiry. Each one sets a field and returns *this, and each is written as a one-line body. The formatter does not keep short functions on one line, so it expands each into a multi-line block. I will split each setter into an assignment line and a return line and leave the bodies untouched. Collapsing them differently or rewriting them as a designated-initialiser struct would change the API for no gain. The fields and their defaults stay the same, with qos at 1 and retained false.

The same formatting pass also reaches the helper source. There the QEventLoop include moves into sorted order, the long argument lists and the -D stream chains in Publish are rewrapped, and long lines in the Paho session tests are rewrapped. Nothing changes in behaviour. The existing tests should compile and pass unchanged, and a format check over these files should come back clean.